The test that finds where the demo's style texts are drawn keeps its own copy of facts the demo already knows. It lists four display ids with hard-coded client coordinates, reads each display's style words back from the dialog record, and trims blanks with its own logic. If the demo's layout or settings change, this test drifts out of step without noticing. It should take the displays, their positions and their labels from the demo itself, and it should still check that exactly the four labelled displays are found.

Today LabelAreas walks a fixed table of four displays (207, 211, 212, 213), each with x and y typed in by hand. For each one it calls dialog::RecordOf, takes styleWords from that record, and strips leading and trailing spaces and NULs before it measures the text with dialog::TextSize. Those coordinates repeat what the demo's column layout works out, and the trimming repeats whatever the instruments code does when it turns style words into a label. The demo now publishes DemoDisplays(), with each display's id, position, size and creation settings, so the test can read all of that from one place.

I'll loop over DemoDisplays() and get each label from instruments::LabelOf(display.settings.styleWords), then skip any display whose label comes back empty. That is why I include the instruments DisplaySettings header in place of DisplayRecord. The label now comes from the settings the display is created with, not from a record read back after creation. I think that is fine for this test, since it measures where the text should land. The Buffering enum is now written dialog::Buffering in the Attach call.

Dropping the hard-coded list loses the fixed check on which displays carry labels. To keep it, I'll assert that exactly four areas come back, and name 207, 211, 212 and 213 in a comment. Display 703 has style words of " ", so LabelOf has to trim that to empty, or the count will catch it. The existing EXPECT_GT on the text width stays in place for each display.